featdist-spot's transcription mode today only finds each template where its distance lies under the threshold. The library can now transcribe a recording into words: it covers the whole recording with words and pauses at the lowest cost, and it can use pause templates that explain the silence. The tool cannot ask for this yet. It should offer that transcription beside the threshold one, read pause templates for it, and take the word costs from the options. When a word's fill reaches the bound MAX_G, it should say so plainly for that recording and not fail.

Right now `spotOptions::transcribe` acts as a yes/no switch. `recordingOf`, `framesOf`, `searchCount` and `markNeeded` each test it as a bool. `searchOne` runs a per-template search when it is false. When it is true, `searchOne` builds a 0/1 `use` vector over the templates and calls `featdist_transcribe` with the lengths and `maxD`. I am turning the option into a `transcription` enum with `none`, `threshold` and `words`. Every place that only needs to know "transcribing or not" then compares against `transcription::none`. That keeps the search count, the frame counts for the progress line and the mapping from search k to recording the same for both transcription kinds.

The words transcription needs a `use` vector of roles, not flags. The first entries are the templates, marked `FEATDIST_USE_WORD`. Then come the pause templates, marked `FEATDIST_USE_PAUSE`. Anything that cannot be compared gets `FEATDIST_USE_NONE`. I can reuse the loop that builds `use` today. Since `FEATDIST_USE_NONE` is presumably zero, as the old zero-filled vector suggests, and word is 1, the threshold path should still read it correctly. That still needs a check against the library's enum. I am moving this loop out of the anonymous namespace as `rolesIn`. The streaming path in the driver reads arriving recordings only when it transcribes them, and it probably needs the same roles, so the function belongs in the header. For the same reason, the message for a word that hits the bound becomes `boundMessage`. The driver's `refsetOf` has to add the pause templates after the templates so the indices line up with `rolesIn`. `markNeeded` has to mark the pause files as needed, or they are never loaded.

`whyNot` currently rejects a template when the recording is too short for its spot lengths. That check does not fit the words transcription, which fits a word to its segment with no length limits. There a short recording is still a valid cover, so in words mode `whyNot` returns "" once the frame checks pass. The frame type and dimension checks still apply in both modes.

I could have left the old bool and added a second flag for words. But then every site would have to decide which flag wins, and combinations that make no sense would be possible. An enum makes the three modes exclusive and keeps each test to a single comparison.

The status `FEATDIST_BOUND` needs its own handling. Treating it as a failure through `failed` would report a generic error. Instead I add `boundMessage` to the messages, naming the word's template and its frames one-based, mark the result incomplete and return without matches. The run then ends with the not-all status, not an error. Other non-OK statuses still go through `failed`. Templates whose load failed still mark the result incomplete and are left out. Pause templates now get the same treatment.

Tests should pin down several things. A words transcription should report matches for a recording shorter than a template's minimum length, where threshold mode would refuse with a length message. Pause templates should appear in the set after the templates and never as matches reported as words. A word reaching MAX_G should produce exactly the bound message with one-based frames and the not-all exit status. Threshold transcription and plain spotting should give the same output as before.